When the month rolls over, or the chosen reset day comes, every user's minutes for the month are archived into the report before the counters are cleared. The received and sent byte counts kept beside each counter are cleared too, but nothing of them is archived, so a month's traffic is lost at every reset. The rollover should archive each user's bytes in both directions under that year and month, next to the seconds, and add to any bytes already archived there. A new day should clear only the day's bytes and leave the month's bytes alone.

Today `DateCheck::archiveMonth` walks the user slots and reads each counter and its archived value. When the archived value is duration text, it sums the two. It then queues counter, archive path and final text in `users` so that everything is written in one step before the counters are cleared. The byte counters under the same names, with ":reçus" and ":envoyés" suffixes, end up at "0" afterwards, as the expected `variables()` list after a rollover already shows. Their values are never read and never archived, and that is where the month's traffic goes missing.

I want the bytes to ride the path the seconds already use. For each slot I will loop over `Direction::Received` and `Direction::Sent`, take the counter path from `schema::variables::bytes` and the archive path from `schema::report::archivedBytes`, and append one more entry to `users`. That way the bytes land in the same write as the seconds and are not a second pass that could be cut short on its own. Putting them in a separate function would split that atomic step, so I prefer the same loop.

Edge cases follow the seconds' rules. If either read comes back Unreadable, the whole archive returns false with nothing changed, which is the documented contract. A byte counter that is missing or does not parse through `bytecount::fromText` has nothing to add, so I skip it rather than write an error. An existing archive that is missing or damaged counts as zero and the new count is added with `bytecount::sum`. A user without a counter, like "carol" in the fixture, gets no byte archive at all. Only slots that are walked are archived, so the day counter's bytes should not appear in the report. I also need to update the header comments so they say the bytes are archived and that a new day clears the day's bytes.

For the test, the `Calendar` fixture will give Total, Jour, alice and bob byte counts of a thousand and a hundred times their minutes. That makes every expected archive value easy to read. After a rollover the test should check Total, alice and bob in both directions, and check that carol and Jour come back as "Erreur", meaning no archive was written. It should also check that the meter's working traffic copies for month, day and user read zero, so the store and the meter agree.

For `checkDate`, the test should check that Jour's bytes are zero exactly when the day was cleared and otherwise keep 20000 and 2000. The meter's day traffic must match. Total's and bob's bytes must be left as they were, just as their seconds already are.